The engine's VOX ignores the operator's settings. Whatever "vox level" and "vox timeout" say under system/audio in the configuration, the microphone switches at the built-in threshold and hold. Operators tune these to their room and microphone, so today's behaviour can key the radio on background noise or cut speech off early. The engine should read both values from the configuration and keep its defaults when a key is absent. A test should prove that VOX turns on only above the configured level and turns off once the hold has passed in silence.

Right now voxSettings() returns a default-constructed VoxSettings and never consults gConfig, so the threshold and hold are fixed. The fix in audio.h's implementation is small. Include confignode.h, then look up {"system", "audio", "vox level"} and {"system", "audio", "vox timeout"} with gConfig.get. When a node exists, use toDouble() for the threshold and toInt() for the hold, and leave the struct's defaults in place otherwise. Reading the keys where the settings are built keeps the configuration out of the rest of the VOX logic.

A test has to pin down two exact boundaries, so I want it precise rather than a loose check that "VOX happened". For the threshold, I work out the level of a constant 1000-step signal the same way the engine does: the sample scaled by 0x8000, passed through float, divided by 0.30517578, then 20·log10. I write that into the configuration with 17 significant digits so the double survives the round trip as text. At exactly that level VOX must stay off, because the comparison is strictly above. One step higher it must come on. This needs the microphone fed through the headless devices and the RTP destination playing, so that uLawAudioReady and voxChange actually fire. I also need short settling waits before each stage.

For the hold, I remove "vox timeout" so the default applies. By the test's reckoning, a hold of 100 equals 1600 samples. I count consecutive silent μ-law bytes (0xFF) across reads, and when voxChange(false) arrives I record the run and the size of the last read. The run must have reached 1600, but it must have done so within that final read. Otherwise the engine would have been late by at least a whole read. This catches both an early cut-off and an off-by-one-read delay.

The test must not leak state into later tests. It disconnects its lambdas and removes "vox level" at the end. It also needs <algorithm> for all_of and <cmath> for log10. With those in place, the remaining question is whether the config keys' names match what zud.conf uses elsewhere, which I still need to check.